Messages like "The subject is empty!", "Could not read dropped image file" or the preferences reset result flash in the dialog's status bar for a few seconds and then vanish, so users miss them. They should stay until the user's next action, and tests need a way to read them.

Today the shared test helpers read messages only through zpStatusMessage, which returns the status bar's currentMessage(). The dialog is moving these lasting messages out of the timed status line. Field problems go to notes under their fields. The other kept messages go to a notice above the status line: a "notice" container holding a "noticeLabel". Tests that now compare the status message for those triggers need a matching reader for the notice. So I am adding a helper next to zpStatusMessage that finds both children and returns the label's text.

The container's state decides whether a message counts as shown. The label's text may linger after the notice is hidden again, so a hidden notice must read as an empty QString. That lets tests compare against QString() when nothing should be on display. I check isHidden() rather than isVisible(), because isVisible() is false for any dialog that is not on screen. That matters for probes and tests that never show the dialog. The file also needs the QLabel include. Tests should pin down that the notice text appears for the kept triggers and reads as empty once the notice is hidden.